When a round starts, the serial and UID counters that move past the round's serials are not saved to the settings file before the drives start working. If the station stops or restarts mid-round, the saved counters can fall behind serials already written to drives, and the next start can hand out the same numbers again.

The counters should be on disk, past every serial the round hands out, before any worker starts. If they cannot be written, for example because the file system is read-only or full, no worker should start. The round should be refused with a message naming the file and the reason, and the counters in the settings should stay where they were.

Today the run controller issues the round's identities and then starts the workers. The advanced serial counter lives only in memory until the round's end saves the settings. A crash, power loss or restart during the round loses that step, so the next start reuses serials that real drives already carry. What I need is an ordering guarantee: the counters are persisted before the first worker touches a port, and a failed write stops the round.

The identity steps already own the counters and the reuse queue, so the write belongs at the end of issuing the round's identities. It runs after every drive in the round has its serial and UID, and only if some counter actually moved. Because the controller starts workers only when issuing succeeds, the ordering comes for free. I don't want a separate save call in the controller, which could drift out of order.

For testing I'll make the persistence injectable through something like KeepCountersWith, a callback that takes an out-parameter for the reason. On failure the message is the counters-not-kept text followed by the file and reason and a period. On a failed write nothing may change: the serial counter, the UID, the queue and the ports' serial texts must all stay as they were.

In this controller test I connect ports 0 and 3, enable serial increment, and press Start twice. On the first press the keep sees "QX0003" while port 3 gets "QX0002", and the worker calls counted at keep time are fewer than the calls afterwards. On the second press the keep fails. The keep sees "QX0005", but no further worker calls happen. The prompter shows exactly the counters-not-kept message with "QXMPTOOL.ini (Read-only file system).", nothing is logged, the settings still say "QX0003", port 3 still holds "QX0002", and the view shows "Start off". The core needs real file writing too, including the program folder's file when settings come from their own ini. That is covered elsewhere.